The engine and other callers read account settings by reaching into the raw settings table with slot names and decoding the on/off text themselves. Every caller has to know how each value is stored as text, and the same decoding is repeated in several places. Session state, the clock-lock check and the local guard should get day times, clock lock and autostart as ready values from the account's settings, with behaviour unchanged.

Today `stateOf` takes `a->store().table` and fills the session state from `t[AllowedFrom]`, `t[AllowedTo]`, `t[DailyDuration]` and `t[LastDate]`, and from `IsOn(t[ClockLock])` and `IsOn(t[AutoStart])`. `clockLockHolds` does its own `IsOn(...table[ClockLock])` for each guarded, non-free session. `LocalGuard`, `ApplySettings`/`StorePassword` and `GuardUser` repeat the same slot-and-text handling. So the text form of a switch leaks into every caller. I want the store to answer in typed terms: the day's duration, from and to together, clock lock and autostart as bools, and the password. Then this file no longer needs `settingstable.h`. A set of free helpers over the table would be lighter, but the table would stay public and callers could still write raw text. The rollback in `ApplySettings` copies the whole table, so the store also needs to take and restore a snapshot.

One change needs care. `lastDate` becomes `accountDay`, read from `settings.account().day`. I still need to check `SessionState` and whatever reads that field. The clock-lock getter must keep the old `IsOn` meaning for text that is not in form. `GuardUser` needs to tell "not in form" apart, so the store has to expose that as well. Tests should check that `stateOf` reports the stored day texts, clock lock and autostart. They should check that `clockLockHolds` is true only when a non-free guarded user has the lock on. They should also check that a failed save in `ApplySettings` or `StorePassword` leaves every value as it was before.